The config-file tests are spread over many tiny cases: separate parameterised fixtures for booleans and integers, separate tests for the missing-key defaults, and separate tests for opening a missing file and for saving with no file at all. On top of that, this file and at least one other test file each keep their own copy of a read-the-whole-file helper. I want the suite tightened into fewer, denser tests that check exactly the same behaviour, with the duplicated helper shared, so the tests are quicker to read and maintain without losing any coverage.

Today the boolean checks run through a `ReadBoolTest` fixture with a `BoolCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. Only the exact "Yes", trimmed of blanks, counts as true. The integer checks use the same pattern with `IntCase` and `ReadIntegerTest`, falling back to -7. Each also has its own small test for a missing key. The file also defines a local `Slurp` that reads a file through an `std::ifstream` into a `std::stringstream`, and another test file has the same function word for word.

That fixture, struct and instantiation scaffolding is heavier than the cases deserve. Each case is a stored string and an expected value. I will turn each into a plain `TEST` that loops over an array of `std::pair<const char*, bool>` or `std::pair<const char*, int>`, using structured bindings. I considered keeping parameterised tests and only shortening them, but they still need a struct or tuple plus an instantiation block, and that is more than a loop. The missing-key checks belong with the value checks: the missing boolean with both defaults, and the integer read from an empty parse with default 3. Folding them in puts the whole contract of `ReadBool` and `ReadInteger` in one test each.

The main cost of a loop is that a failure no longer names its case. To fix that I stream `<< stored` onto each `EXPECT_EQ`, so the bad input shows in the message. The empty stored string prints as nothing, but it is the only case that does, so it is still told apart. I must keep every case, including "Yes " and " Yes\t" staying true and "Y es" being false. For integers that means the int boundaries ("2147483647" and "-2147483648" accepted, "2147483648" rejected), the twenty-digit overflow, "$1F", "+5", "007" and " 42 ".

The open and write tests merge the same way. The missing-file case moves into the open/update test, which I rename to say it also starts empty. It cannot reuse "Quirewell.ini" in the same `TempDir`, because that file was just written with real content. So it uses a separate "missing.ini" path there, checking that `OpenError` is empty, `ReadSections` is empty, and that one write saves as "[A]\nx=1\n". The no-file check, where `UpdateFile` fails and `LastWriteError` is non-empty, joins the end of the write-failure test as a separate `ConfigFile noFile`, so it shares nothing with the faulted store.

For the helper, I will replace the local definition with `using test::Slurp;`. The shared version probably sits next to `test::TempDir` in the test support header, and the other config-load test file switches to it too. I still need to check that the shared `Slurp` reads in binary mode, because the byte-exact expectations depend on it. Once the local copy is gone, `<sstream>` is no longer needed here, but `<fstream>` stays included. `std::pair` probably arrives through existing includes, but I should confirm it still compiles cleanly.

The result should pin down exactly what the old tests did: every boolean and integer case with its expected value, the defaults for missing keys, round-tripping CRLF input to "[A]\nx=1\ny=2\n", a missing file being an empty store that can be saved, and a store with no file refusing to save with an error. Only the test names and the grouping change. No behaviour of `ConfigFile` changes.